When text is split into sentences, any character CP949 cannot represent is silently dropped. "Björn" becomes "Bjrn" and "Bokmål" becomes "Bokml", which cuts names apart. These sentences should read the way the workbench reads a document. An accented letter should fold to its bare letter, and a character with no fold should become the lost mark instead of vanishing.

Right now LineToCp949 first tries text_encoding::Utf8ToCp949 on the whole line. If that fails, it walks the code points, encodes each one alone and keeps only those that convert. Anything CP949 lacks, whether an accented Latin letter or an emoji, just disappears. That mangles names, and it also disagrees with how the workbench reads the same document. So sentences built here won't match what a user sees there. Adding per-character accent stripping to this loop would mean keeping a second folding rule in sync with the workbench. Instead I'll call the shared text_encoding::Utf8ToCp949Folding and take its cp949 result, so both paths fold the same way.

The existing test only checks that there is one sentence and that the emoji's bytes are gone. It should now check three things: "Björn", "José" and "Bokmål" come out as "Bjorn", "Jose" and "Bokmal"; no 0xF0 lead byte remains; and the emoji shows up as the lost mark U+25A1. The test should be renamed to say the characters are folded, not dropped.